Waking a blocked network wait when a request's context is cancelled currently relies on the context's done notification, which probably runs a watcher thread for every request and stream. I want a cheap, thread-free cancellation notice that callers can safely tear down, while deadlines are still honoured.

Today both runExchange and probeStream::begin register ctx.onDone with a callback that calls curl_multi_wakeup. onDone fires when the context ends, and that includes a deadline passing, so it probably needs a thread of its own to watch the clock. That cost falls on every exchange. Rather than make onDone cheaper, I will add a separate cancel-only hook. Cancel is an explicit event on some thread, so the hook can run right there inside State::cancel, after the flag is set and the lock is released, and before children are cancelled. That way a parent's cancel reaches a child's hooks too. Deadlines then become the waiter's job: runExchange folds ctx.deadline() into its poll limit, and pump shortens its wait by it.

The guard needs clear lifetime rules. If the context is already cancelled, fn runs at once on the caller's thread. Once the guard is destroyed or reset, fn must never run. If teardown races a running fn, it must wait for fn to finish. Each Entry therefore holds its own mutex and a dropped flag, and that mutex is held while fn runs. This is also why fn must not destroy its own guard, since that would deadlock. The guard keeps the State alive, so reset can probably also remove the entry from the hook list. I need to check that. Because done() and err() now read cancelled without the lock, it becomes an atomic. Tests should pin down each case: the hook runs exactly once on cancel, on a parent's cancel, and immediately when already cancelled. It never runs on a deadline and never after reset, and reset blocks while fn is running.